veskar's exit codes do not say what went wrong. A missing or damaged game folder, archive or game definition ends the run with a message box and nothing on the terminal or in the exit status that a script could act on. Launching windowed with no display gives an unhelpful failure from the window system. Scripts and users need distinct exit codes for missing or damaged game data and for a missing display, and a plain line on stderr for each. The usage text should document the new codes.

Today main documents only three outcomes: 0 when the game ended, 1 for a second windowed instance or a failed screenshot or audio write, and 2 for bad arguments. In the windowed path, inside the VESKAR_HAVE_QT block, it builds the OpenAL audio device and the ffmpeg movie player and hands off to runDesktop without checking whether any display exists. With no X or Wayland session, the failure comes from Qt instead of from us. Missing game data is probably handled through the engine's message box and then counted as a normal end.

I want a constant per meaning that is shared across the program, so I plan a small shell/exit_codes.h. The headless host and runDesktop can then return the game-data code when the engine reports gameDataMissing, and main can return the no-display code. In main I add a hasDisplay check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as absent. QT_QPA_PLATFORM is accepted so that offscreen runs still work. I run the check before constructing the audio and movie objects, so nothing starts only to be torn down. The function is marked maybe_unused because builds without Qt never call it. It is a guess made from the environment, and a real display opened by other means would be misjudged. I accept that in return for a clear message.

The usage text gains codes 3 and 4. Tests should run veskar with those three variables stripped and expect exit 4 with the single plain line. They should also check exit 3 and the stderr naming for a missing folder, an empty folder, a damaged archive and a missing picture archive.